The rule for when a frame starts a new day's log file is written out twice, once in the dialog's CheckLogDay and once in the headless runner. The two copies can drift apart, and neither can be tested alone. One shared, tested rule is wanted.

Today CheckLogDay formats the arrival second with kDayFormat and returns early when the day differs but the frame arrived before logFileOpenTime. It then updates lastDateCheckTime, previousDate and currentDate, and returns again if the day is unchanged. The headless runner's newDay states the same rule separately: the day differs and the arrival is at or after m_openTime. OnInitDialog still uses a literal "%d%m%Y" rather than kDayFormat. I will put one free function in the log header. It takes the clock, the arrival second, the open file's day and its open time. It returns the new day, or nothing, so callers can move the string straight into currentDate.

One effect: CheckLogDay will set lastDateCheckTime only when the day actually changes. Whatever reads it probably needs a look. The test should cover four cases: a frame on the open day, exactly midnight, later on the next day, and an older day before the open time, which must give nothing.